Several data-access modules each carry their own private one-line `db()` helper in an anonymous namespace, and all it does is return `Session::conn()`. The purchase-invoice module (`Beszla`) is one of them, alongside at least `BnkStatement`, `PztDay` and `BnkItem`. The helper is copied from file to file, adds nothing, and hides which connection is being used. Readers have to look it up to learn that it is just the shared session connection. Each module should call the session connection directly, with no behaviour change, so every module reads the same way.

In the `Beszla` namespace's anonymous section there is a tiny function `db()` that returns `Session::conn()` by reference. Every database touch in the file goes through it: `callForNumber`, `supplierCount`, `deleteHead`, `unpost`, `saveItem`, `nextPosition`, `deleteItem`, `titleAllowedSingleEntry`, `payer` and `partnerAccount`. Those calls use `callProc`, `scalar`, `select` and `exec`. The helper has no logic, caching or parameters. It is purely an alias, and the same alias is defined again in the bank statement, cash desk day and bank item modules. That duplication is the whole problem. Nothing is broken, but each file invents a local name for a global accessor.

I could instead move one shared `db()` into a common header. But that would keep an extra name for something that already has a perfectly clear one, and it would make every reader still have to learn the alias. Calling `Session::conn()` at each site is explicit and needs nothing new. It is also the same spelling the rest of the code presumably already uses elsewhere. So I delete the helper and replace each `db()` with `Session::conn()`.

Behaviour should be identical. `db()` returned the very reference that `Session::conn()` returns, so every call still hits the same connection object. The `Transaction tr` guards and `tr.commit()` calls stay exactly where they are. In `deleteItem` the `callProc`, the `select` and the renumbering `exec` loop all stay inside one transaction. One thing to confirm is that `Session::conn()` returns the same connection on repeated calls within a function. The old code already called `db()` several times per function, for example three times in `deleteItem` and twice in `payer`, each time going through `conn()`. So the new code cannot be any different in that respect. I also need to make sure the `Session` header stays included once the helper goes, since the file still names `Session` directly. It should, because the helper itself needed it.

The only risk is formatting. `Session::conn()` is longer than `db()`, so the argument lists of `callProc` with many key/value pairs get pushed further right. I'll let the formatter reflow them. `saveItem`'s big `BESZLAT_INSERT` map, `nextPosition`'s and `deleteItem`'s `select`/`scalar` calls, and `payer` will wrap differently. The SQL strings and parameter orders must stay byte-for-byte the same. That matters especially for the positional `?` binds such as `{bizszam, ev, thazId}`, since a slip there would silently change queries.

The other modules get the identical treatment in the same pass: remove their local `db()` and call `Session::conn()` directly in functions like `rechainAccount`, `propose`, `dayTaken`, `insert`, `rechainDesk`, `nextItemNumber` and `balances`. I'll grep for any remaining `db()` definitions or uses so none are left half-converted. A leftover use would simply fail to compile, which makes the sweep easy to verify.

No new tests are strictly needed, because this is a pure rename of call sites. Any existing tests of these modules should pass unchanged. If I add coverage, it should pin down behaviour that a careless reflow could break. `deleteItem` should renumber remaining items' `TETEL` starting at 1 in `ID` order. `nextPosition` should return 1 when the max is null or below 1. `payer` should fill `bankNev` and `bankszam` only when a matching row exists. `callForNumber` and `saveItem` should return the `NEWID` output of the procedure.